Almost every GUI test that runs a real compression job begins the same way: it launches the test harness and then reaches into the preference window to tick "Keep original photos". That is two lines copied into a dozen tests across several test files. It says nothing about what the test means, and it will drift as soon as one copy is changed differently from the rest. Test setup should be able to say in one step that the window starts with originals kept. The default start, with the box unticked, should stay as it is for tests that rely on it.

Right now `Harness::launch()` writes the settings the harness knows about, including the replace-originals confirmation when `replaceOriginalsConfirmed` is set. It then runs `delegate->initState()`, `wireWindow()` and `showMainWindow()`. Every test that wants the input files left alone follows up with `h.ui().preferenceWindow->keepOriginalPhotoBtn()->setChecked(true)`. It does this right after launch, before it copies or drops anything. The pattern shows up in this test file's read-only folder test, the not-compressed listing test, the three-photo drop, the folder drop, stop, start outside local mode, and jobs started without a drop. It also appears in the German layout tests, the table test, the single-instance test, the resize tests, the quit-during-job test and the notification test. Everywhere it means the same thing: a user ticks the box before starting a job.

I want the harness itself to know about that state, so a test declares it instead of poking a widget. I'll give `launch` a parameter of a small enum, with `ReplacingOriginals` and `KeepingOriginals`, that defaults to `ReplacingOriginals`. Every existing plain `h.launch()` call then keeps its current behaviour unchanged, including any tests that check the replace-originals prompt or the first-run state. An enum reads better at the call site than a bare bool: `h.launch(Harness::KeepingOriginals)` tells the reader what is going on, where `launch(true)` would not. I considered writing a keep-originals setting into the settings file before the window starts, as `launch` already does for the confirmation flag. I am not sure such a setting exists, though, or that it goes through the same path as a user ticking the box. Ticking the real checkbox after `showMainWindow()` keeps exactly the behaviour the tests have today, so the refactor changes no test outcome.

The tick has to happen after `showMainWindow()`, the same place the tests did it. The preference window and its checkbox probably only exist or get wired by then, and setting it earlier could be overwritten by `initState`. The read-only folder test writes its photo location into the settings before launching. That ordering is unaffected, because the settings write still comes before `launch`.

The harness header now needs the `PreferenceWindow` header and `QCheckBox`, so that `keepOriginalPhotoBtn()->setChecked` compiles there instead of in each test file. Those test files may then carry includes they no longer need; that is worth a look, but it is harmless. I'll add a short comment on the enum explaining that it mirrors a user ticking the box before a job, or the first-run default.

No new test is needed. This is a pure test-support refactor, and the existing tests are the check: each converted test must behave exactly as before, with jobs finishing and the inputs unchanged where they verify that. Any test that still calls plain `launch()` must still see the box unticked.